The threshold window's tests have grown into several small cases that each load a fresh bench and then re-check things the rest of the suite already covers: fixed captions, the exact wording of status and reason texts, help text after a type change, every serial byte, and type stepping. The suite is slower than it needs to be, and it breaks whenever a caption or sentence is reworded. I want fewer, tighter threshold tests that still pin down what is particular to this window: sixteen inputs of capacity, this window's serial lengths, the factory data set and the device-count range.

Today the threshold window test has six slots. The capacity test, the serials test and the type-step test each call loadedThreshold() and build their own bench. The first two also call showTableWithinCapacity, so the first half of the serials test repeats the capacity setup. Several assertions check presentation rather than behaviour: the captions of function_15 and function_16, the help text shown after a type change, the "Factory settings stored and verified at" prefix of the status line, and the full sentence of storeHiddenReason.

The cause is overlap, and wording that is pinned too tightly. The suite around this file is being consolidated in the same way. Type stepping is becoming a data-driven test on the Tessel side, typeStep_wrapsWithinTheKindsTypes with a _data slot, and that test probably takes the threshold kind as one of its rows. If so, the threshold-only typeStep_staysWithinTheSixteenInputTypes becomes redundant. I still need to confirm that the data rows include the threshold case with its wrap points and the out-of-range start before I drop it. Help-text behaviour is moving into the pointer and analog-panel tests. Exact message sentences are the kind of thing that changes without the behaviour changing.

My plan is to merge capacity and serials into one slot, capacityAndSerials_areTheThresholds, on a single bench. It starts within capacity with store visible. It sets deviceCount to 2 and expects controllerType_2 to go light red and store to hide. Then it sets deviceCount back to 1, and that step matters: without it, the later serial checks would see store hidden for the wrong reason, and "valid serial shows store" would be meaningless. The serial "0A0B0C0D:0E0F" should still show store. Instead of looping over all six bytes, I check only address 5 equals 15. That is the last byte, so it shows the full threshold length reached the image. The malformed-serial loop, the broadcast text "00000000:0000" and restoring the default serial to 50 at address 5 all stay. I drop the serial_0 caption and the byte at 17. I also drop the check that controllerType_1 keeps the window background.

The alternative was to keep the separate slots and only trim assertions. That saves little, because bench creation is what costs, and the capacity test's setup is already a prefix of the serials test's setup.

In showSettings I keep limit_18 showing 36. I keep the type clamp, where 9 is shown as kInside and written back as 3, and the second-limit visibility of limit_17 and limit_20. I drop the function captions and the help-text assertion. In the factory reset test I keep the empty message list, so the result goes on the status line and not in a box. I also keep the idea that the reason names the offending row, but as a contains() check on "controller type of device 1" rather than the whole sentence. The status-line prefix check goes.

Whatever remains has to stay meaningful. The merged test must show store hiding for capacity and reappearing only once both capacity and the serial are valid. The reason text must still point at device 1. The clamp and the factory image comparison stay exact. The Q_SLOTS declarations must be updated to match, with the three old names replaced by the one new slot, or moc will complain.